The gear sheet lets the user pick a left-handed helix, but that choice is not carried through a save and reopen. A sheet saved with the hand set to left should write that hand into the gear file and bring it back on open, so a reopened helical gear matches the one that was saved.

The existing round-trip test in TestSheetWindow::saveAndOpenGiveTheSameSheet sets a 15° helix angle and pins, computes, and saves. Then it opens a new gear, reopens the file, and compares the inputs and the sheetJson output. It never touches the hand option, so the hand probably goes unsaved, or gets lost on load, without any test catching it. I need to check how the sheet window writes and reads the gear's "hand" field. The saved form and the restored "handLeft" radio button have to agree.

I extend this test rather than write a new one, since it already drives save and open through the real actions. Before computing I check handLeft. After saving I read the file back and confirm that its "gear" object holds "hand" equal to "left". This pins down the on-disk spelling, so the fix cannot settle for a form that only survives the round trip. After reopening I assert that handLeft is checked again. The existing sheetJson comparison then also covers the hand in the computed sheet. Right-handed stays the untouched default elsewhere in this test flow.